The record dump and the history export build their snapshots with a copy of the PX46TR_K driver compiled into the runner, not with the plug-in the runner actually loads and polls with. If the two ever differ, the dump and the CSV show values the deployed plug-in would not produce, which defeats their use in commissioning. Both commands should build each record's snapshot with the same plug-in the runner uses: the one it is pointed at, or the default otherwise. Their output must stay clean, the round time must come from the stored record, and failures must say which record failed.

Today snapshot_of_record subclasses PX46TR_K and reaches into it. It checks the record against sizeof data_, copies it in with place_completed_record, and pushes update_time_ back to 1970 so that GenJsonData rebuilds. It then returns json_.root(). That ties the commands to the driver's protected members and to whatever driver build the runner was linked with. It also bypasses the plug-in boundary the polling path goes through. The real fix is to go through that boundary: load the plug-in, create a device, hand it the record with LoadFromCache, and take its snapshot as text. I will probably use the same snapshot_text helper the control requests use. Then I parse that text back into a Json::Value.

A small RecordSnapshots object holds the PluginLibrary for the whole command, so an export loads the library once and not once per row. I still create a fresh device for each record. The driver rebuilds its snapshot at most once per second of round time, so a reused device could hand back a stale snapshot. A new device also replaces the old trick of backdating update_time_. Any exception out of the plug-in may have its type and message in the plug-in's code. So I catch it inside snapshot_of and turn it into a plain string while the library is still loaded, then throw a runtime_error that starts with the record's name. If LoadFromCache returns false, the record is refused, and the message says so and gives the byte count. This replaces the old fixed "3921 bytes" message. The parsed text must be a JSON object, or the call fails with the record's name.

Two side effects of going through the real device need handling. First, the device writes diagnostic lines to standard output. --dump writes its JSON to std::cout, so those lines would land in the dump. I set standard output aside around the plug-in call. I flush both std::cout and stdio, dup the descriptor, point it at /dev/null, and restore it in the destructor after another flush. Second, a cache load stamps the record with the time it completes, so the snapshot's update time would be the time of the dump. I rewrite that member from the record's own seven stamp bytes at its end: a two-byte little-endian year, then month, day, hour, minute and second. I write them the way the driver does, as plain decimals without leading zeros, so iso_8601_time still parses them. I only do this when the member exists and is a string, and when the record holds at least seven bytes.

The callers change with it. export_history_csv gains a plugin path and names each record by its row index and the history path. dump_record builds a RecordSnapshots from options.plugin_path. run has to fill in default_plugin_path() before it dispatches to dump or export, not only before polling. It therefore takes its options by value. The header comment for the commands should say the plug-in path matters to dump and export now.

The fuzz target that feeds arbitrary history bytes to dump_record needs a plug-in path too, probably PX46TR_K_PLUGIN_PATH. Its expectation stays the same: an error means there is no whole record, or the last record is not 3921 bytes. The difference is that the refusal now comes from the plug-in.

Tests should pin down several things. A dump's output must contain only the JSON, with no diagnostic lines. Its update time must match the record's stamp, not the wall clock. A wrong-sized record must fail with a message that names the record and says the plug-in refused it. An export of several records must give each row its own record's time and values, which shows the per-record device really rebuilds each snapshot.